Several GUI test suites each carry their own hand-written copy of the routine that saves window screenshots in light and dark themes when SAETTIX_SCHERMATE is set. The copies have drifted apart: different settle delays, and only one also captures the window at extra sizes and waits for the busy spinner to go away. The screenshot behaviour should live in one shared place that each suite configures, so fixes and improvements reach every suite at once.

In this file, schermata reads SAETTIX_SCHERMATE and returns early if it is empty, otherwise creates the folder. It then waits with QTRY_VERIFY until tk::SpinnerModale::di(finestra()) is gone. Next it grabs the window at its current size and at 800×600 and 1900×1000, waiting 150 ms after each real resize so lists can lay out, and saves light and dark versions with a width suffix on the extra sizes. At the end it restores the original size and the light theme. The other suites only grab the current size in both themes, using a fixed qWait of 80, 400 or 50 ms. Rather than copy this richer version into every suite, I will move the loop into a shared prova::schermata in schermata_prova.h, with options for extra sizes, the wait after a theme change, and a readiness predicate.

Here I call it with dimensioni on, attesa of 0ms (the current code only calls processEvents, with no wait, after a theme switch), and pronta set to the spinner check. That needs std::chrono_literals. The other suites pass only their own attesa, or nothing in the case that used 50 ms, which probably means the default is 50 ms; that still needs checking. The helper must keep the file names unchanged, still restore size and the light theme, and skip everything when the variable is unset. A test should check that the names and suffixes match what each suite saved before.